Shuffling a large input through the command line holds far too much in memory at once. Today all of standard input is read as bytes, then decoded into a separate text, and the shuffle builds yet another text. For big files that means several full copies at the same time. The wanted outcome is that a long UTF-8 or CP1252 input is read and decoded piece by piece, and that shuffling happens in place. The error messages should stay exactly as they are now, including the byte offsets they report.

Right now DecodeUtf8 allocates a Text with as many characters as there are bytes, decodes into it with DecodeInto<true>, reports the first bad offset through DecodeError, and shrinks the Text to the decoded count. That only works on a complete byte string. The caller therefore has to hold all the bytes and all the characters together, and adding one character later, as ReadCliText probably does, can force a move. So I am adding a `spare` parameter, defaulting to 0 in the header, so the Text is created with that many extra slots. I am doing the same for DecodeCp1252's reserve. I am also adding DecodeUtf8Into, which decodes straight into memory the caller supplies and returns the count or nullopt. That lets the block-wise reader in the CLI fill one preallocated Text and never build a temporary for UTF-8 input. I am keeping it separate from DecodeUtf8 rather than replacing it, because the other callers still want a finished Text back.

Decoding block by block breaks if a block ends in the middle of a character. IncompleteUtf8Tail checks the last three bytes for one that is not a continuation byte. From that lead byte it works out the expected sequence length and returns how many bytes are present when that is fewer than the length. In every other case it returns 0: stray continuation bytes, an invalid lead such as 0xFF, or a character that is already complete. Malformed bytes are then reported by the decoder at their real offset rather than held back. The tests should pin each of these cases down, and should check that decoding the head with DecodeUtf8Into gives the same result as DecodeUtf8.